Every fetch run leaves its dated mail folder on disk, even when it stores no messages. That litters the working folder with empty folders. The folder should come into being only with the first message stored. The free-space check before fetching and the flush of stored files must still work while the folder does not yet exist.

Today NoRoomFor asks the free-bytes callback about Cp1251ToUtf8(MailDir) and the temporary folder, and FlushStoredFiles flushes MailDir. Both assume the folder is already there. Once the message store makes MailDir lazily, in MakeFolder, those calls would ask about a path that does not exist yet. I add MailDiskFolder. It returns the mail folder when DirectoryExists says it is there, and otherwise its parent_path, which is on the same disk where the folder will be made. NoRoomFor and FlushStoredFiles use it.

I considered creating the folder early just for the check, but that would bring back the very empty folder we want to avoid. On the store side, MakeFolder creates the folder and remembers madeMailDir_. DiscardWorkFolder tries rmdir, which only succeeds when the folder is empty, and then moves the current directory to the parent so it is not left in a deleted folder.

The tests should pin down three things. MailDiskFolder returns the parent before the folder exists and the folder itself after. The existing DiskRoom test needs a real directory now that the path is checked. A fetch that stores nothing should leave no folder and a valid current directory.